The source and test files no longer match the project's agreed formatting style. The code-list tables for charge reasons, allowance reasons, units and countries are laid out by hand. Some are one entry per line and some are two or three entries per line with ragged columns. Several test files have lines that run too long or have bodies squeezed onto one line. Every formatter run therefore produces noise in unrelated edits. The whole tree should be brought into line with the style, with no change at all to behaviour or table contents, so that future changes stay clean and easy to review.

Right now the lookup tables in this file are plain arrays of TCodeText pairs, and they are hand-wrapped in different ways. kChargeReasons and kAllowanceReasons put one pair on each line. kUnits groups three pairs per line. kCountries groups two. None of them is column-aligned, so applying the formatter to the file rewrites all four tables. The same drift appears in the test files. A lambda that builds test names runs onto a single overlong line. A range-for loop keeps its body on the same line. Some testing::Values lists break in places the style would not choose. Anyone who touches these files picks up a pile of whitespace churn along with their real edit.

The goal is to make the current formatter output the accepted state. Hand-tuning a different layout would only be undone by the next run. So I let the tables take the packed, column-aligned form the formatter produces for braced initializer lists. That gives several pairs per row with padding after each entry, so the code columns line up. The trailing comma after the last pair stays in every table. How the formatter treats a braced list probably depends partly on that comma, and dropping it now could give a different layout later.

The main risk in a reflow this large is touching content by accident. kUnits carries the comment that several codes share a text and that the table is searched from the top. Order therefore matters in principle. "Stk" is reached from C62, H87, EA, XPP and PCE, and "Karton" and "Packung" each appear twice. "Sonderrabatt" also shows up under both 100 and 62 in the allowance list. After reformatting I compare the sequence of pairs in each table against the old one: same codes, same texts, same order, nothing merged or dropped. Only whitespace and line breaks may differ. I also check the non-ASCII entries such as "m²", "m³", "Österreich", "Dänemark" and "Türkei". Their alignment may look a little uneven depending on how the formatter counts width, but the literals themselves must not change.

The other files get the same treatment, and only the formatter's layout. In the code-list test cases some TCodeCase entries now share a line. In the VAT cell test the naming lambda becomes a multi-line block. The expected DetailLines vector is rewrapped. The bash-completion loop body moves onto its own line. The CompletionCase list is realigned under testing::Values, and the PatternStartsWithPlaceholders case is split across lines. None of this changes a test value, an expected string or a generated test name. The name-building expressions stay the same, only wrapped.

I want one pass over the whole tree rather than file-by-file touch-ups. The point is that the formatter is idempotent over the project afterwards. Running it again should produce no changes, and that is the real check that the work is complete. Any remaining file that still differs probably needs the same run, so I look over the rest of the tree too.

No new test is needed, because nothing observable changes. The existing parameterised cases already pin the lookups: "h87" and "C62" to "Stk", "mtq" to "m³", "XCT" to "Karton", the fallthrough of unknown codes like "XYZ" and "JP", and charge versus allowance separation for "95". The VAT and completion cases cover the rest. They must all pass unchanged, and the test names they generate must stay identical. That confirms the reflow kept the content intact.